Field editing, continuation-page commands and File > New in the main window duplicate logic for storing the shown page and recalculating. CalcOnExit can also re-enter itself while it runs. The main window needs one consistent path for committing an edit, storing the page, recalculating and choosing continuation pages. Deleting a page should also ask for confirmation.

Today the main window class declares navigation and popup helpers. It has no shared notion of whether a page's controls are on screen and bound to CurType and CurPage, so each command decides for itself when to call Components2Answers. I want small private helpers. PageOnScreen and StoreShownPage guard the store. CommitEdit does what leaving the focused field does, without moving focus. CompleteCalc stores the page, calculates the whole case, refills and updates the menus. RunNew returns false on a cancel or an unreadable template. ChooseContinuationPage returns an optional page so cancelling is distinct. A calcOnExitRunning_ flag stops CalcOnExit from re-entering, since a recalculation that moves focus could fire it again.

The Copy and Paste handlers leave their current file, so I need to check where they go now. Delete confirmation uses the new UserPrompts::AskYesNo, which takes queued answers in tests. Tests should pin that the re-entry guard holds, that a No on delete keeps the page, and that a cancelled New leaves the current case alone.